The scripted fake dialogs used by the GUI tests are harder to read than they should be. The field holding a text answer has a name that suits an input box, yet it also carries the save-as path and the print PDF file. The field for the proposed input text and the one for the stage at which long work is cancelled are wordy. The dialog-kind labels are long phrases that push several script calls onto many lines. I want shorter, consistent names and a note on each field saying what it means for each dialog. The tests must behave exactly as they do now.

The fake keeps a queue of expected dialogs, each an Atteso. The attendi* helpers push entries with designated initializers. Each override calls prossimo with a kind label, a text and a title, then answers from the entry it gets back. One QString field, rispostaTesto, does three jobs: the input box's answer, the path the save-as dialog returns, and the PDF file the print dialog writes into. Its name only fits the first. Next to it, predefinito holds the text the input box is expected to propose, and faseAnnullo holds the stage at which long work is cancelled. The kind labels are phrases like "save-as dialog", "choice of files", "dialog of the layouts", "document opening", "long work" and "print dialog".

The code works, so this is a readability fix, part of a wider tidy-up of the GUI tests. I will rename rispostaTesto to dato and predefinito to proposto. Each gets a trailing comment: for proposto, the text the input proposes; for dato, the input's answer, the save-as path or the print PDF file. One well-documented general field is better than adding a separate field for each dialog, because the struct already shares si between the opening dialog and long work in the same way. faseAnnullo becomes fase. That reads naturally in the loop that compares lavoro.stato().fase against a->fase, and it matches the parameter of attendiLavoro, so the initializer becomes .fase = fase. The labels shrink to "save as", "choice", "layouts", "opening", "work" and "print". "input box" and "message box" are already short and stay as they are. With the shorter labels, attendiTracciati and attendiApertura fit on one line. I will also shorten the comment on tipo.

Two constraints need care. First, designated initializers must follow declaration order. If I rename the fields in place and do not move them, every call keeps a valid order: attendiSalva uses testo, titolo, dato, tipoFile, and attendiLavoro uses titolo, durante, si, fase. Second, the kind label is the key that pairs a helper with its override. Each new string must be identical in both places: "save as" in attendiSalva and salvaCome, "work" in attendiLavoro and attendi, "print" in attendiStampa and scegliStampante, and so on. A single mismatch would make every script of that kind fail as an unexpected dialog. The compiler would not catch it.

The labels also show up in failure messages, so those messages will get terser. It is worth checking whether any test asserts on the wording of such a failure. Probably none does, but I still need to look. Any other code that builds an Atteso, or reads these fields by name, must be renamed as well. The compiler will point out any I miss.

Behaviour stays the same. The input box still compares the proposed text only when an entry was found. Save as still records the proposal before taking its entry. The print dialog still returns false on an empty dato. Long work still cancels up front when si is set, and also cancels once the stage reaches fase, when fase is not negative.

No new test is needed. The check is that the whole GUI suite still compiles and passes unchanged, with one test of each kind: input box, save as, choice, layouts, opening, work with both kinds of cancel, and print. That proves each label still pairs with its override and each renamed field still carries its value.